Two separate namespaces, `ase` and `power_profile`, each define a struct called `LinkFields` for the link as read from the parameter struct. The two hold different fields: the power-profile one carries a polynomial degree, and the ASE one carries band data. Because they share a name, it is easy to confuse them when reading the MEX entry points, the library headers or the tests. Each should have a name that says which computation it feeds. This file, the ASE entry point, should use the renamed ASE struct.

This MEX entry point reads the parameter struct into an `ase::LinkFields`. It uses that type in several places: `read_profiles` fills it, `check_bands` validates its band counts, `BrenvikInput` holds it, `read_link` builds it, and `run` hands it to `ase::compute_ase`. The power-profile library has its own `power_profile::LinkFields`, whose fields and purpose differ. Nothing conflicts at compile time, because the namespaces keep the two apart. The trouble is for readers: the bare name `LinkFields` says nothing about which computation a struct belongs to.

I am renaming the ASE struct to `AseFields` and the power-profile struct to `ProfileFields`. Renaming only one would fix the clash, but naming both after their computation is clearer and keeps them parallel. I am not adding a type alias for the old name. That would keep the ambiguity alive. A straight rename of a header type is cheap, and every use can be found by compiling.

The rename reaches every file that names the ASE struct. That includes the ASE header's declarations of `compute_ase` and `estimate_call`, their definitions and the `amplifier_chain` helper, and the test fixtures (`AseLinkArrays::fields`, `SmallLink`) along with the closed-form test. In this file the change touches only the parameter, member and local variable types; the logic stays the same. The power-profile side needs the matching changes in `prepare_link`, `compute_power_profiles`, `estimate_call`, `solve_span` and `threads_used`. No new test is needed. The existing tests should build against the new names and pass unchanged, which confirms that behaviour is the same.